When a counter subsystem is open in the control and its board cannot report a wrap mode, browsing should show that plainly. The wrap-mode property should offer no list of choices and should display "Not Supported". The browsing test should check this so the behaviour stays in place.

The browsing test for counter lists checks, for the counter opened before the MQ5120, the choice lists behind PulseType, CascadeMode and Encoding. It says nothing about WrapMode. On this counter the wrap-mode getter is not supported, so nothing currently fixes what the control does for that property. It could show a stale list, an empty value, or an error text. Users need a clear "not supported", the same as for other properties a board lacks. I will add WrapMode to the ExpectLists table with std::nullopt, meaning no choice list is offered. I will also check that display(d::WrapMode) returns "Not Supported".

I am not building a separate test for this, because putting it next to the other per-counter expectations keeps it tied to the same open subsystem. The code behind the property probably needs a look so that a failed getter maps to that text and clears the list.